Disconnecting from the receiver freezes the program. When a model is identified, the switching-off commands go out with their pauses slept. Then the disconnect waits up to about a second more for the output queue to empty, all on the caller's thread. The port should leave the link at once: shown as closed, with listeners told. It should stay open out of sight only until those last commands have actually left, and for no more than a fixed bound. Owners also need to learn when it has really closed. The existing blocking disconnect must keep working for callers that need the port closed on return.

Today `disconnect()` clears host mode. If `state.modelIndex` is set, it queues the switching-off sets, including `rtcmSet(false)` and `rtkSet(false)`. It then calls `pacer_.finish()`, which runs the remaining paced commands with their 100 and 150 ms pauses slept through `pause()`. Next it loops up to ten times, pausing 100 ms while `state.port->txCount() > 0`, and finally calls `closePort()`. So the pacer timer I already have stops helping exactly when the user closes the connection. Every pause and every drain poll blocks.

I want to split this in two. `beginDisconnect()` does the state work at once. It moves the port out of `state.port` into a private `closing_`, remembers its COM number, and sets a deadline `kClosingBoundMs` ahead. It clears `comNumber`, `pendingBlock`, `closeHostPending`, `receiverPort` and `modelIndex`, then tells `portChanged()`. I rule out keeping the port in `state.port` while it drains. That would leave `portOpen()` true and the rest of the program treating the link as live. It would also mean a new connect had to deal with a half-closed port sitting in the link state.

A second timer id, `closingId` on `setTimerHost`, polls every `kClosingPollMs`. The owner routes its firing to `closingTimerFired()`. That handler probably closes the port once the pacer is idle and `pendingOutput()` is zero, or once the deadline passes, and then raises the new `portClosed()` event. If there is no timer host, or the timer won't start, `finishClosing()` runs at once: it lets the rest of the commands leave with their pauses slept and then closes. That keeps the old behaviour as the fallback. `disconnect()` becomes `beginDisconnect()` followed by `finishClosing()`, so existing callers still get a closed port on return.

The pacer's send callback is the subtle part. Once `state.port` is gone, `sendCommand` has nowhere to write. Hence `sendPaced`: with an open port, or no closing one, it behaves as before. Otherwise it builds the sentence with `commandSentence` and writes it straight to `closing_`, clearing the error on failure. It sends no echo to listeners whose windows may already be gone. Other edge cases need care. `openDevice` must call `finishClosing()` first, because the user may reopen the very device that is still closing. The destructor must null `events_` before finishing, so nobody is called back. Re-setting the timer host must kill the old closing timer, and if it cannot restart polling, it must finish the close.

Tests should pin these down. With a timer host, `beginDisconnect()` returns true, `portOpen()` is false, and `portChanged()` fires immediately. The paced switching-off commands still reach the closing port in order. `portClosed()` fires after the drain, or at the bound if output never empties. Without a closing timer, the call returns false with the port already closed. Reopening the same device while it is closing closes the old one first. Destroying the link mid-close closes the port without raising events.